A waited sound effect holds the program for its full length, and a request to end the program has to wait until the sound finishes. The effect should still take no clicks, but ending the program should get through within a fraction of a second, however long the sound is.

With the headless backend, a waited PlaySoundFile call (SND_NODEFAULT) advances Ticks by the sound's whole length before Step returns, so a 120000 ms file costs 120000 ticks. The wait probably just sleeps through the sound in one go and never looks at input, so a Quit pushed meanwhile sits in the queue until the end. I want the wait to be split into short slices and, between slices, to ask the backend whether an end has been requested. For that I am adding QuitRequested to HeadlessBackend. It scans the input queue for a Quit event without popping anything. I do not want to poll events inside the wait: that would either dispatch clicks the effect is meant to hold back, or drop them. The Jogo test needs a queued click to be handled later, at the place where it was made.

The real backend needs a matching check, and the sleep loop needs a look. The test pins down three things. A plain waited effect still advances the clock by exactly its length. With a click and a Quit queued, Step returns false within 500 ticks. The click never reaches the button.